When a data row is wider than the page and continues onto following pages, those continuation pages repeat more than the page header. Bands that belong whole to the first page, such as a report title printed after the page header, should appear only there. Continuation pages should show the page header and the row slices, so the layout matches the first page column for column.

While AddPage reprints the kept bands for a new page, a vertical break (vBreak_) skips only two kinds of band. It skips any TkvxHeader, and it skips any band whose state has HasVBands. Every other item that gets past the earlier checks is reprinted with Reprint set. That includes bands like a report title, which belong to the page the row continues from. Those bands then appear again above each slice, and the rows below them are pushed out of line with the first page. Everything of that page other than the page header already arrives through its rows' slices. A band built from cells writes its own slices.

So when vBreak_ is set, I keep only items whose item.Band is a TkvxPageHeader and whose band has no vertical bands, and skip the rest. The header check can then go back to testing breakingBand_ alone. The test should add a title after the header and pin three things. The title is printed on page 1 only. Rows on the slice pages of the first row group start at the same top as on page 1. The summary still lands after the last row.